The graph now builds in two forms: one for any x86-64 processor and one for x86-64-v3. `create` picks the x86-64-v3 form when the processor supports it. The benchmark's side-by-side run only ever measures whatever `create` picked, so on a v3 machine nobody can see what the baseline graph costs against the literal graph, or how much the v3 build gains. The side-by-side comparison should report a speedup for both graph builds under the same load, so the gain from the wider build can be read directly.

Today `GraphRun` takes only a `Process` and calls `gx::create(kRate, kBlock)`, which leaves the kernel as `create` chose it. `BM_GenSideBySide` runs the graph and `literalGraph()` block by block and reports `speedup` as the literal time over the graph time. On a machine with x86-64-v3 that figure now describes only `runBlockV3`. The baseline kernel is never timed, and the `speedup` from before this build split can no longer be compared with the new one.

I want `GraphRun` to accept an optional `gx::Kernel`, defaulting to `nullptr`, and to call `gx::setKernel(s_, kernel)` straight after `create`. That way the other benchmarks keep what `create` chose. This assumes `setKernel` treats `nullptr` as "leave as is". I need to check that in its definition; if it doesn't, I should pass the kernel only when it is non-null. The literal graph has its own process function, so it gets no kernel. The side-by-side body becomes a helper, `sideBySide(state, kernel)`. Two registered benchmarks call it: one with `nullptr`, which is whatever `create` picks, and one with `gx::kernelFor(false)`, the baseline. Keeping the interleaving inside one helper means both variants share the same load treatment. Writing a second copy of the loop would drift.

The baseline variant must run everywhere, and `kernelFor(false)` always exists. On a machine without v3 the two benchmarks measure the same kernel, which is harmless. Correctness of the v3 build belongs to the bit-for-bit test against the baseline, not to this benchmark. The new benchmark gets the same `MinTime(4.0)` as the existing side-by-side one so that their numbers are comparable.